When text from outside (a peer's bytes, a file, a packet, another tool's output) is put into a diagnostic line, it goes in raw today. A newline, carriage return, escape sequence, stray invalid byte or bidirectional override can split the line, or make part of it look like a different message. For example, it could fake a "quillvane_capture_helper listening at" line. We want a way to render such text so that it always stays on its one line and reads as what it is. Ordinary text, including non-ASCII letters, should stay readable.

The support library already has is_valid_utf8, lossy_utf8 and a decode_at helper. None of them make text fit to embed in a line. lossy_utf8 turns bad bytes into U+FFFD and leaves control characters alone. I want an escape that keeps the original bytes recoverable. A backslash doubles, so a literal "\x0a" in the input cannot pass for an escape. Bytes below 0x20 and 0x7F become \xNN, and so does each lead byte where decode_at returns zero. That means a truncated "\xe2\x80" comes out as two separate escapes. Valid characters that still change how the line reads become \u{NNNN} with four lowercase hex digits: C1 controls 0x80–0x9F (U+0085 among them), U+061C, U+200E/F, U+2028–202E and U+2066–2069. Everything else is copied as is, so "café 中" comes through unchanged.

The test should pin down each class. That covers the line-faking newline, ESC, NUL inside a string_view with embedded zero, doubled backslashes, a C1 CSI, the RLO trick, the list of isolates and marks, and invalid and truncated sequences. The helper is already declared in the header. Call sites that print outside text probably still need a look.